Two tests, the web page test and the hostile server test, each carry their own copy of the polling loop that waits for an iframe to load a given path and reach readyState 'complete'. The copies have already drifted apart: one guards against a missing iframe and the other does not. I want a single shared way for tests to wait for a frame, so the check behaves the same everywhere.

Right now each test declares a `framed` flag and runs `QTest::qWaitFor` around `runJavaScript`. The script looks up the first iframe, reads its contentDocument, and checks the pathname and readyState. The callback sets the flag, and the loop returns whatever the flag holds. The WebPageTest copy calls `document.querySelector('iframe').contentDocument` directly, so if the iframe is not there yet the script throws and that poll reads false. The HostileServerTest copy checks `f&&` first. Apart from that guard, only the path and the timeout differ between them: kWaitMs in one, 60000 in the other.

I'll move this into a helper in tests/support/webframe.h that takes the page, the expected path and the timeout, and returns a bool so callers can still wrap it in ASSERT_TRUE. It should use the null-guarded script from the hostile test. Since the callback fires asynchronously, the flag has to live inside the helper and stay alive for the whole wait. The path goes into the script as a string, so it should be quoted properly rather than spliced in raw. One call site uses `test::WaitForFrame` and the other uses the unqualified name, so I still need to check how the hostile test file reaches that namespace. I also need to make sure the support build target picks up the new header.